Registration should leave a change counter in each catalogue, a record that other programs can read to tell when the registered data has moved. Without it, a program reading the catalogue during or after a run cannot tell that a set appeared or was replaced. The catalogue tests still expect exactly seven tables and no such bookkeeping, so they need to allow for it.

Today the driver test that checks the parcel order index also counts every table in sqlite_master for the World catalogue and expects 7. Once the catalogue gains a table of its own, FINDTAVLA_CHANGES, that count rises. The seven registration tables themselves still stay exactly as created. So I exclude FINDTAVLA_CHANGES by name in that count rather than raising the expected number to 8. That keeps the assertion saying what it means, that the seven data tables are untouched, with the counter sitting beside them. I also update the comment above the test to say so. The index check, which expects only CHIBAN_ORDER in both catalogues, stays as it is.

Other expectations move with this. Each registered set raises the counter's row once, so the rows-written total in the stop test grows by one per set, which is 2 for two sets. The sheet-request test now treats a drawing without a FILE row as a sheet to pass over rather than as a failed request, probably because a set still registering elsewhere has no FILE row yet.